Today, turning half-hour mode on or off in the parameters dialog while a timetable is in memory changes the mode and leaves the session records in the old unit. They are only rebuilt at the next rebuild of the views, and anything that runs before then reads them in the wrong unit. A save writes half-hour records under a whole-hour header, and a run or a paste lays a ring's members out at the wrong offsets. The sessions should take the new unit in the same step as the mode. If that cannot be done, the user should be told and nothing should change.

When switching off is refused because a session sits on a half hour, the warning should also say which session it is. Sessions lasting half an hour should count as well, even when they sit on a whole hour.

AceptarParametros validates the dialog's entries and only then stores the options, tables and new grid shape. It already checks, through ComprobarMediasHoras, that half-hour mode can be left. It does nothing with the sessions of a loaded solution when the mode changes. The records keep their old unit until something rebuilds the views. That gap is the whole bug: a save in between writes half-hour records under a whole-hour header, and a run or a paste places ring members at offsets of the wrong unit. The fix is to rebuild the sessions inside the acceptance itself, before the values are stored, and to cancel the change if the rebuild fails.

The rebuild needs the model in the new configuration: FranjasMarco from e.Franjas, MediasHoras and DosMarcos from e, and PrepararDatosActivo set to 1 so the connection grids take the new columns. Only then can RegenerarSesiones remake each ring in the new unit and carry its placement over. RegenerarSesiones splits whole-hour records into halves or joins rings that fill whole hours, via AjustarRegistrosMedias. If it fails, every global must go back to how it was. ProblemasMarcos already has a local struct that snapshots and restores the frames, hours, half-hour flag and two-frame flag. I am turning it into a small class, MarcosGuardados, with a Conservar() call, so the same guard serves both places. On success the new values stay; on failure they are restored when the guard goes out of scope.

PrepararDatosActivo is saved and restored separately, because the guard does not cover it. After a failure the frames' minutes and overlaps also need recomputing for the restored tables, with CalcularMinutosFranjas and CalcularSolapeFranjas. This is probably needed because the rebuild will have computed them for the new tables.

Where this step goes matters. It must come after every check that can cancel or ask the user, including the smaller-grid confirmation, so the sessions are not rebuilt for a change that then gets abandoned. It must also come before step 6, where the values are stored. It runs only when e.MediasHoras differs from the current MediasHoras. With no solution, or with UltimaSesion below zero, there is nothing to rebuild and it counts as success. On failure I show a new translated message, SMediasHorasSinSesiones, put e.MediasHoras back to the current value so the dialog box matches, and return ResultadoCancelar.

Since leaving half-hour mode now really joins records, the refusal check has to be exact. Before, ComprobarMediasHoras only looked at sessions starting on an odd slot. The halves of a split hour can stand apart on whole hours, so a placed record of Longitud 1 with a valid line is also a half-hour session. It passes only when its ring fills whole hours and JuntarMediasHoras can join it. The function gains an optional out parameter that names the offending session. The dialog appends DescribirColocada of that session to the SSesEnMedio message so the user can find it. The header comments for both functions need updating to match.

Tests should cover three things. First, toggling the mode with a solution loaded leaves records in the new unit straight away, so a save right after writes a consistent file. Second, when RegenerarSesiones fails, the mode, frames, tables and sessions are all unchanged and the result is ResultadoCancelar. Third, a lone half-hour record on an even slot blocks switching off, and the reported session index is the right one.